Serial support is tested only against a fake device, so the real port backend and the port list are never exercised. Several things matter to users and are not checked. A port held by another program must be reported as busy even when the desktop runs in another language such as Japanese. Every byte value must pass unchanged both ways. A pulled or hung-up device must be reported once, not on every pass of the event loop. Paths typed into VANTOR_IR_PORTS must be trimmed, de-duplicated and listed in a predictable order.

The current tests drive Serial only through FakeSerialDevice. openFailureKeepsTheReason is data-driven with two rows: no port chosen, and an entry whose factory returns no backend. bytesSpeedAndNotificationsPass checks baud changes, 256 byte values, poll, the echo notification never arriving from inside write(), and error forwarding. reopenAndClose covers the open and close lifecycle. None of them touches QSerialPortBackend or SerialPorts, so anything that depends on a real terminal device goes unchecked.

The case I worry about most is a busy port. Qt's error strings and the C library's strerror texts are translated. If busy is recognised by looking for words like "lock" in the text, that breaks on a Japanese desktop. The test needs a translator that turns every Qt message into Japanese with no English left, plus a ja_JP.UTF-8 C locale where one is installed. It then asserts that lastError() is SerialError::Busy and that the text does not mention "lock". If the backend classifies by string today, it has to move to the error code. I still need to check how it does it now. Both ways a port can be held matter: a second backend holding the lock file, and TIOCEXCL set on the slave descriptor alone. Under root the TIOCEXCL row proves nothing, because the superuser can still open the terminal, so I skip it there. After the holder lets go and TIOCNXCL clears the flag, the same backend has to open. The locale and translator must be restored before any assertion can fail, which is why the result and text are captured first.

For a real device I use openpty with raw termios and a non-blocking master. The master plays the controller, and keeping our slave descriptor open stops the master from seeing a hang-up early. This beats socat or a loopback adapter because it needs nothing installed. It probably needs the util library linked into the test target, and the test needs the backend and port-list sources, so the build file needs a look.

The byte test reaches the pty the way a user would, as the last entry after setting VANTOR_IR_PORTS. All 256 values go out and must arrive on the master. Then the same 256 bytes come back in, read only in the dataAvailable handler. Nothing polls, so a missed notification shows up as a timeout instead of being hidden.

For hang-up I close both pty ends. The first error must be DeviceGone. Twenty rounds of processEvents then must not raise the count above one, and the backend must no longer be open. A dead descriptor left in the notifier would fire on every pass, so the backend probably has to stop watching it and close.

The port-list test pins down how entries in VANTOR_IR_PORTS are handled: blanks are trimmed, empty and blank-only entries are dropped, and duplicates that differ in case or padding are merged, keeping the first. The order is system ports, then the given paths, then registered extras. inputDriverName is the trimmed path, and at() returns null for -1 and for one past the end. It must clear the extras and unset the variable afterwards. To keep the file tidy, openFailureKeepsTheReason becomes one sequential test and the baud checks move into reopenAndClose. The fake-based byte and notification test goes, since the pty test covers byte transparency. I should confirm the never-from-inside-write and error-forwarding checks are still covered somewhere.